Parameterized test cases in this suite currently show up as Case0, Case1 and so on. When one fails, the log gives no hint which row of the table broke, so someone has to count entries to find it. Each instance should be named after its inputs: for the form-code renumbering table, the code, mark and base word; for the first-form rule table, the candidate word. Names must stay valid gtest identifiers even though the words contain Polish and French letters and empty strings.

Right now both INSTANTIATE_TEST_SUITE_P calls, for PolishFormCodes and FirstFormRule, pass a lambda that returns "Case" plus info.index. That name changes whenever a row is added or reordered, and it tells the reader nothing. Other test files in the project are moving to a shared helper in support/TestNames.h. It has test::NamedBy, which turns a description function over the parameter into a name generator, and test::Spelled, which renders awkward text. I will use those here rather than write another local lambda.

For TPrzenumerowanie I describe a row as the Code number, then Spelled(Mark), then Base. Mark is often "", so it has to go through Spelled. I expect NamedBy to turn the spaces and non-ASCII letters such as "wymagać" into characters gtest allows. I still need to check how the helper handles spaces and whether it rejects or disambiguates duplicate names. Two rows share 138 with an empty mark but have different bases, so the base is what keeps their names apart. For TKandydat the Word alone ought to be distinct, for example "réorganiser", "sous-marin" and "défaire". The hyphen and the accents rely on the helper's sanitising. If two candidates shared a word, gtest would report duplicate names, so I should scan the table.

Both describer functions sit at namespace scope inside the anonymous namespace, next to their fixtures. The include goes in next to the others. The test bodies stay the same. The check is that the suite still registers and runs every case with unique, readable names, and that nothing now filters on the old Case names.